Opening a file through positioned reads now reads only part of each page: the header, the pointer table and the uncompressed subheaders. The corpus test has no check that this partial read gives the same metadata, layout and page plan as parsing the pages in place from a mapping. That check is wanted so that a page region skipped by mistake shows up as a test failure.

The corpus test opens every manifest file two ways, by its default source and buffered. It then checks that metadata, layout and plan agree between the two. The buffered path goes through FilePages. FilePages is becoming selective: it reads a 4096-byte prefix, then only the pointer table and the compression-0 subheaders, and it reads the whole page only when there are more than 16 of those subheaders. The rest of the buffer is left unspecified. If the parser touches any byte that was not read, the result can differ quietly. The current checks may miss this, because both opening paths probably now go through positioned reads.

I will call read_metadata_mapped on the existing mapping with IoBackend::Auto. MappedPages parses the bytes in place, so it gives a reference that does not depend on partial reads. Then I assert that its metadata, layout and plan are all equal to the result from `automatic`, with a clear message if they are not. A companion test does the same check, and it also compares the error text when both opening paths fail.